The print-job tools headers are included as "tools/..." paths, while they now belong under the agent tree. Includes of print_jobs.h and spooler_api.h, in the tests and in the implementation, should use agent-qualified paths. That keeps the layout consistent and the build resolving the right headers.

The cleanup_print_jobs tests include "tools/print_jobs.h". The implementation file includes both "tools/print_jobs.h" and "tools/spooler_api.h". Those paths assume the tools directory sits directly on the include path. I want the headers reached as "agent/tools/...", so the owning component is explicit in every include. One option is to add the agent directory itself to the include path so the old spellings keep working. I'd rather not, because the short "tools/" prefix is easy to mix up with other tools directories. Qualifying the path makes the include unambiguous.

For the test, I swap the include line. While I'm there, I also reflow the scripted_spooler construction in a_failed_deletion_is_logged_and_the_pass_goes_on onto one wrapped line. The three printed jobs and fail_delete_of = 2 stay the same, so behaviour doesn't change. Other files that include these headers, and the build's include-directory settings, probably need the same update, and I still need to check them. Passing the existing tests is the check that nothing changed.